The calculation driver still refuses МИ 01.11.30, its МИ 01.11.36 branch, МИ 01.11.76 and МИ ФР.1.31.2013.15152 with an "unavailable" error, even though the library carries their calculations. These methods should run through the driver like the others and show their component lists and reports. For МИ ФР.1.31.2013.15152, the per-line range decision, including the methane rule that raises the upper bound, should be made in one place. That way the result reached through the driver matches the method's own rules.

Right now CalcControlCalc15152 looks up each line's row with RowOf. A missing row sends the component to noData. Otherwise it takes row->high and applies the methane rule inline: when rowByte is kMethaneRow15152 and x is above high, high becomes kMethaneRaisedHigh15152, and as a side effect the carbon monoxide row's low in the table is raised. After that, x below low or above high goes to range. Anything else gets 0.01 · x · relative as the expanded uncertainty. So the rule, its file-local constants and the table mutation all sit inside the loop.

I want a single call that takes the table, the row byte and x and returns optional bounds. An empty result means no data, and Contains(x) decides whether the value is in range. That keeps the methane and carbon-monoxide handling out of the loop, and the local constants can go. I'm passing the table because the carbon monoxide raise still has to happen for later lines. I need to confirm the helper still does that, and in the same order relative to the methane line. The old check treats the ends as inclusive (it fails only on x < low or x > high), so Contains must keep both ends inside. The relative percentage still comes from RowOf. Once bounds exist the row is known to be there, so dereferencing it is fine.

The driver's routine table needs the four library exports in place of nullptr for methods 0, 1, 8 and 9. The test that expected these methods to be refused has to become one that runs them. For 15152 on a mine-air mix, the test should pin down the methane line's uncertainty ("0,01" from 20 % of 0.05) and the no-data message naming Азот. It would also be worth checking a methane value above its normal high and values exactly on a bound.